Several tool forms each carry their own copy of the code that reads a number field as a fraction or a coefficient. They also each build a polynomial from a row of coefficient fields and spell out the "enter valid coefficients" warning text. These copies already differ in small ways, for example in whether the polynomial is cleared first. The reading should happen one way in every form, and the warning text should live in one place, so that fixes and wording changes only need to be made once.

Today the sigma and integral forms each have a file-local ReadConstant and assemble the polynomial with PolySetCoeff/PolyCoeff in a loop from power 3 or 5 down to 0. The factoring form and the polynomial-arithmetic form's ReadFG copy Num[0]/Den[0] straight into place, and only they call PolyClear first. The two simultaneous-equation forms each define an identical ReadField around ParseRational. All of these then call PolyNormalize, and three forms repeat the literal warning string. Every form already derives from ToolForm, which has FieldText, so I'll put static helpers there: ReadRational, ReadConstant, and ReadCoefficients, which takes a std::span<QLineEdit* const> so it fits both std::array members and nested arrays. The warning string becomes kZeroCoefficientsText beside kAnswerText.

ReadCoefficients walks from edits.size()-1 down to 0, writes Num/Den at each power, and then normalizes. It relies on a default TPolynomial starting out zeroed. That needs a check, since the factoring form cleared it explicitly. A test should pin down that the zero polynomial is still detected, that degree is taken from the field count, and that an unreduced constant such as 2/4 comes back as typed from ReadConstant.